The save fault test for Settings.bin and Scores.bin is too loose. When a save fails, it only checks that the printed text mentions the file's name somewhere. It does not check which message the player sees. It does not check that a successful save keeps the permissions the player gave the file. It never tries a save where something other than a regular file sits at the name. I want the test to require the exact opening or writing message, the kept mode, and that a FIFO at the name is left untouched while the save reports failure. The save tests are moving out of the plain settings and scores test into these hostile tests, so these cases need covering here.

The test builds a table of the two saved files. Each entry holds the path, the temporary name, the save function, its saved and failed codes, a way to put the old contents back, and the expected number of calls. It then fails or cuts the process at every call in turn. On a plain failure it checks only that the output contains `file.path + 10`, which is the bare file name, and that no temporary file is left. That would pass with almost any message, even the wrong one.

I want each entry to carry its two exact messages. For Settings these are "Error opening file Settings.bin" and "Error writing file Settings.bin". For Scores they are "Error opening file Scores.bin; the best scores are not saved." and "Error writing file Scores.bin; the best scores are not saved.", each followed by a newline. The two files word their messages differently, and the test should pin each one as it stands rather than smooth them over. Which message is expected depends on where the failure lands. The calls before index 4 are the directory, the file, its mode and its stream being opened, and a failure there is an opening error. A failure from 4 onward is a writing error, except at `renameCall`, which also reports as an opening error. I'll compare with `EXPECT_EQ` against the whole printed text, so a second line or a stray prefix fails too.

Next is the mode. Before the successful save I'll set the old file to 0604, as a player might, and afterwards `stat` the new file and require `st_mode & 07777` to be 0604. The save writes a fresh temporary file and renames it over the old one, so unless the save code carries the mode across, the player's choice silently resets. The "its mode" step in the call count suggests the save already does this, but I still need to look at the save code to confirm it takes the mode from the existing file. If `stat` fails, the test compares 0, so a missing file fails plainly and does not read garbage.

Then there is something other than a regular file at the name. I'll remove the file, create a FIFO there with `mkfifo`, and call the save. It should return the failed code and print exactly the opening message. `lstat` should still show a FIFO afterwards, which proves it was neither replaced by the rename nor followed. A FIFO is a good probe because opening one for reading can block, so a save that opens the name without checking its type would hang or misbehave, and the test would catch it. Afterwards I remove the FIFO and put the old file back, so the next entry, which reads the other file's bytes, starts clean.

This file needs `stat`, `chmod`, `lstat` and `mkfifo`, so I need to check that the sys/stat header is included here. The settings and scores test is dropping those headers and its own temporary-file check, and says failing and obstructed saves now belong to the hostile tests. The coverage it gives up should land in this test rather than vanish.

I'll keep the existing checks as they are: the call count, the rename at `calls - 2`, the directory sync at `calls - 1`, the temporary file never being pre-existing, and the old-or-whole-new rule after a cut.